The line monitor lists every frame on the line with a plain-text summary, but nothing picks out the frames that signal trouble. During commissioning you have to read every summary to spot a missing reply, a late reply, a truncated frame, a bad CRC or an exception reply. I'd like the monitor to be able to ask, frame by frame, whether that frame reports a fault, so that such frames can be made to stand out. The existing summary text must not change.

Today the file decodes a frame in one function, Decoded. It takes the bytes and whether the frame is a request. It returns a QStringList of three things: the slave text, the text for what the function says, and the CRC verdict text. The list is empty when the bytes make no whole frame. FrameSummary does the rest inline. It adds the late tag, then checks for an echo: a received frame whose bytes equal the request. If it is not an echo, it adds either the decoded list or the incomplete tag. That is enough for display, but the decoding ends up as localized text.

To decide whether a frame is a fault, I need to know three things: whether the frame is whole, whether the CRC holds, and whether it is an exception reply. The current list carries none of these as values. I could compare the strings against LookupText(CrcBadTag) and friends, but that depends on translations and is brittle. I could also write a second decoder for fault detection, but then the length rules for each function would live in two places and drift apart. So I'll have the decoder return a small struct instead. It holds whether the frame is whole, the slave number, the "what" text, whether the CRC is good, and an exception flag that is set in the 0x80 branch. FrameSummary builds exactly the same strings from these fields. The echo test moves into its own helper so the summary and the fault check agree on what an echo is. An overload that takes a MonitorFrame picks the request direction from the frame kind.

The fault rule follows the header comment I'm adding. A NoReply frame or a late frame is always a fault, and that check comes first, so a late echo still counts. An echo is never a fault. Decoding the echo as a reply would usually fail, because a read request is 8 bytes and a read reply must be 5 plus its byte count, so the echo must be ruled out before the decoded result is used. Anything else is a fault if it is not whole, if its CRC fails, or if it is an exception. A sent request with a bad CRC is a fault too. An unknown function code decodes as whole, so it is a fault only when its CRC fails.

Edge cases I'll keep in mind. Frames under 4 bytes are not whole. An exception frame must be exactly 5 bytes, otherwise it is not whole and the exception flag stays false, yet it is still a fault through the not-whole rule. The struct's defaults (not whole, CRC not good, no exception) must be what every early return hands back. FrameSummary now decodes even an echo frame. That costs nothing and does not change its output.

Outside this file, the header needs the declaration of the new function. The line monitor window probably uses it to colour or mark rows, but that side still needs a look. The Tools menu gains the scan and monitor items that open the window.

Tests should pin FrameSummary's text for each path so it stays unchanged: late, echo, incomplete, and a whole frame with a good or a bad CRC. For the fault check, they should confirm it returns true for a NoReply frame, a late frame, short bytes, a bad CRC and an exception reply. It should return false for a good read reply, a good write reply, an echo, and an unknown function with a valid CRC.